The test helper that deletes the watched folder sometimes fails at once. It renames the folder away, but the rename fails when something briefly holds the folder open. This makes the test flaky. The helper should tolerate such short holds and still remove the folder reliably.

DeleteTheFolder currently calls MoveFileW once to rename m_temp to m_temp plus ".gone", asserts that the call succeeded, and then removes the renamed tree. The rename is needed because a plain delete leaves the name in place while a watch holds the folder open. The weakness is timing. A listing taken during the catch-up probably holds the folder for a moment, and a single MoveFileW attempt that lands in that window fails. The assertion then fails with no hint of the reason.

I want to retry the rename rather than drop the rename approach, since the rename is what frees the name. I will try up to 100 times and sleep 50 ms between attempts, which bounds the wait at roughly 5 s. That is long enough for a brief hold but still fails a real problem quickly. The assertion keeps checking the final result and adds GetLastError to the message, so a lasting failure shows its cause. RemoveTree on the renamed path stays unchanged.